On Windows, a database or project path with non-ASCII characters fails. This affects paths such as a user folder with an accented name or a path given on the command line. The program stores paths as UTF-8 strings, but the file-system calls read those bytes in the ANSI code page. As a result, start-up, the command-line tools and atomic file writes cannot find or create the file. Paths should work whatever characters they contain.

In this file, FullPath passes the string straight to std::filesystem::absolute and returns .string(). MakeFolderOfNewFile builds a std::filesystem::path directly from the string, and DefaultDatabasePath turns the joined folder path back with .string(). On Windows, std::filesystem::path built from a narrow std::string interprets the bytes in the active code page, and .string() converts back the same way. A UTF-8 path with non-ASCII characters therefore becomes garbage going in, and can fail or lose characters coming out. The fix is one pair of helpers used everywhere the program's UTF-8 strings meet std::filesystem: one to make a path from UTF-8, one to get UTF-8 back. I prefer this over scattering std::filesystem::u8path and u8string calls, because their return types differ between C++17 and C++20.

The same mismatch exists elsewhere. This includes the CLI tools' is_regular_file checks, RunInit's absolute call, the canonical and equivalent comparisons in database_files, file_size in the acquisition catalogue, and the existence check in CheckVelmoraDatabase. Raw C calls in the project file reader and the atomic file writer (fopen, stat, open, access, remove, MoveFileExA) need wide Windows variants instead. The POSIX branches keep the narrow calls. FullPath's fallback of returning the input on error is unchanged. A test should round-trip a non-ASCII path through FullPath and DefaultDatabasePath and check that the bytes are identical and the file can be created and found.